The two device-scaled text drawing calls in CPainterDC::DrawTextLine are wrapped differently from what the project's formatter produces. Running the formatter therefore shows spurious changes here. Reflow these calls to match the formatter so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In the m_bDeviceScaled branch of DrawTextLine, both DrawOnDevice calls put the rendered image on one line. The sprite path takes its image from DeviceScaled().Text, and the fresh path renders through DeviceSprites::RenderText with FRESH_MARGIN. The grid coordinates grid.X(x) and grid.Y(y) then sit together on a continuation line. The formatter probably keeps filling the first line up to its column limit. It would pull grid.X(x) up after the image expression and leave only grid.Y(y) on the continuation line. The current layout is hand-wrapped and differs from that output.

I am only moving line breaks. Arguments, argument order, the early return and the sprite/non-sprite choice all stay exactly as they are. Rewriting the calls, for example by pulling the image into a local, would also avoid the long line, but it would touch logic for no reason. No new test is needed. The formatter check passing and the existing rendering tests still passing are enough.